The headless sway test fixture's teardown sometimes leaves its temporary runtime directory behind. Sway can still be removing its sockets after the session's first process has exited. Cleanup should reliably remove that directory, so repeated test runs don't leak stale runtime folders.

Today the HeadlessSway destructor kills the process group with SIGKILL when needed and waits up to 5000 ms for m_process to finish. Then, if m_runtimeDir is non-empty, it calls QDir::removeRecursively once. The process we wait on is only the session's first process. Sway may still be unlinking its sockets in that directory at that moment. The single removal can then fail or race, and the directory survives.

A fixed sleep before removal would be slower in the common case and still not guaranteed. So I'll retry instead. While the path is non-empty, the folder still exists, and removeRecursively returns false, I sleep 20 ms with QThread::msleep and try again. A QElapsedTimer caps the loop at 5000 ms. The isEmpty check comes first, so an unset path never touches the filesystem. The exists check stops the loop once the directory is gone. I need to include QThread, and QElapsedTimer probably needs checking for an include too. A test could verify that the runtime directory is absent after the fixture is destroyed.